Images that are drawn once into a layer of their own currently stay decoded in the image cache for as long as the program runs. That wastes memory on window-sized images. Such images should be readable without being kept in memory. The disk copy should still be used and made, and already kept images should not be decoded again.

Today ImageCache::image looks the path up in images_ under the mutex. On a miss it decodes through load and, unless the result is null, counts the decode in decodes_ and inserts the result into images_. A background or composed face that is used once therefore stays resident for good. I'll move the body into a private fetch that takes a keep flag, and have image call it with true. A new read calls it with false. This seems better than adding an eviction call, because callers know up front whether an image is single-use. read still checks images_ first, so an image that is already kept is returned without decoding. load is unchanged, so the disk copy behaves as before.

Separately, the entry point should set glibc's mmap threshold so freed image buffers go back to the system. The test should show three things. First, two reads of a fresh file decode twice, which proves nothing was stored. Second, the pixels and size come back correctly. Third, reading an already cached path does not raise decodeCount.